In the source-image property page, a picture can be applied to the selected image control even when that control cannot draw it at its own size. This can happen after turning, for example. The form is then saved and cannot be read back. The page should refuse such a picture, say why, and leave the control's picture unchanged. This applies whether the picture comes from a file or from the clipboard.

Right now LoadCandidateFile only rejects a file that UnusableFileReason cannot decode. PropertyPage_ApplyChanges passes whatever bytes the preview holds to LoadImage_FromArray-style loading on TargetControl_, and nothing checks them against the target's size limits. PngImage gets TooLargeToDraw, and has SizesAtOwnSize. I plan a TargetRefusal helper that asks the selected control for its sizes when showing a picture of the given width and height at its own size. It returns the reason text, and mentions turning when RotateEnabled is on.

UnusableFileReason will return TargetRefusal for a decoded file, so the check happens at file choice. Clipboard pictures never go through that path, so apply also has to check the preview's SourceImage. That is the icon image of the chosen size, which is what the control loads. I'll factor the message box into TellUnusable and remember candidateFile_, clearing it on selection change and on clipboard load, so the message names the file or says "The picture". With no TargetControl_, TargetRefusal returns nothing. A test should check that an oversize candidate leaves the control's picture unchanged on apply.